The sort benchmark only times names that repeat, because they are built from two words of a short list. That favours sorts that group equal texts, while real customer names and addresses are nearly all different. I want a second comparison that runs the same sort over names that all differ. That needs an in-memory SQLite table loaded from a plain list of rows, not only from the benchmark's row source.

Today SqliteTable can only be built from a RowSource. Its constructor opens a ":memory:" database, creates table t, prepares the six-column insert and loops over source.Count(), reading each row with source.At(i). The new comparison derives its rows on its own as a std::vector<Row>, with a unique number appended to each name, so it has no RowSource to hand in. I could wrap the vector in a RowSource adapter, but I don't know whether RowSource can be implemented cheaply outside, and that would still need a look. Instead I move the body into a private Fill(count, rowAt) that takes the count and a std::function<Row(int)>. Both constructors forward to it: one with source.At, the other indexing the vector. Table creation and the insert loop stay shared. The header needs <functional> and the new constructor declaration.

One edge case: the vector size is cast to int, which is fine for bench sizes. An empty vector simply yields an empty table. A test should check that a table built from a vector holds the same rows, in the same order, as one built from an equivalent source.